The downloader test already checks that an endless refusal (a 401 or 407 whose body never stops) ends the download at once. The update framework's check and download, and the plugin pipeline's feed and archive, get no such check. A client that keeps reading such an answer would hang or waste bandwidth before reporting the error, so those paths should be covered the same way.

Today the endless answer lives as a lambda inside one downloader test. It sets the status and streams 64 KiB chunks of 'x' through a chunked content provider until a shared atomic counter reaches 64 MiB or the sink refuses the write. It sends no WWW-Authenticate or Proxy-Authenticate header, so a 401 or 407 does not look like a real challenge. I am moving it into the shared test helper header as serveEndless, next to LoopbackServer. The bound becomes the constant endlessBytes. The helper adds the Basic challenge headers for 401 and 407, so the client sees what a real server would send and perhaps tries to respond with credentials.

The counter stays a shared_ptr to an atomic, because the server's threads may outlive a test's locals. The header needs the atomic and memory includes. The downloader test then calls the helper. The framework and plugin fixtures route an endless path to it, and the new tests assert three things: the error is reported, the client can check again afterwards, and fewer than a quarter of the bound was sent.